The virtual recorder can now leave a track damaged through a scripted fault. READ TRACK INFORMATION reports that damage, and later writes into the track are refused. But the disc state file records nothing about it, so closing and reopening the disc silently heals the track. The saved state should carry each track's damage and restore it on reopen. State files that were written before damage existed must still load, with their tracks treated as undamaged.

Today FormatDiscState writes one "track" line per recorded track, with session, start, reserved, written, closed and mode. ParseDiscState reads exactly those six fields into a TrackRecord. TrackRecord now has a damaged flag, and the recorder sets it when a write fault carries the damage effect, then marks the state dirty so it gets saved. The format never mentions the flag, so the saved state loses it, and the next Open rebuilds every track as undamaged.

I'll append a seventh field, 0 or 1, to each track line and pass it as the last TrackRecord member. Adding the field at the end, rather than adding a new keyword line or bumping a format version, keeps old files valid: a line that stops after mode simply means undamaged. In the parser I default damaged to 0. I read the extra field only if the stream still has non-whitespace left after mode, which means skipping whitespace with std::ws (hence the istream include) and checking for eof. If I read it unconditionally, a six-field line would set the failbit and be rejected. The existing range check gains "damaged must be 0 or 1", so a garbage seventh field still fails with "bad track line". Tests should cover a round trip of a damaged track, an old six-field line loading as undamaged, and a line whose seventh field is 2 or non-numeric being rejected.